Walking a registry key's values or subkeys stops early today. A walk ends at the first entry with an empty name, which is the default value, or with a name too long for the read buffer, and everything stored after it is missed. That loses frequently-used template records on load, leaves values behind when they are cleared before a save, and leaves subkeys behind in a delete-all. Enumeration should tell apart a real end, a readable name (including an empty one), and a name it cannot read. Callers should then skip an unreadable entry and carry on.

Right now `Enumerate` returns a single `std::wstring`, and an empty string does duty for three different things. It means the index is negative or past the end (`ERROR_NO_MORE_ITEMS`). It means any other failure, including `ERROR_MORE_DATA` when the name overflows `kNameBuffer`. And it means a real empty name, which is the default value. `DeleteAllKeys` and probably every other caller loop until `name.empty()`, so a default value or an overlong name cuts off everything after it. Subkeys come back sorted, so a long name near the front can hide nearly all the others.

Making `Values` or `Keys` return something other than a string would break every caller at once, and the existing test that an overlong name gives an empty string would no longer hold. So I keep both as thin wrappers and put the distinction in a small enum, `Found` with values `Name`, `Unreadable` and `End`. `Enumerate` returns that enum and writes the name into an out parameter, and two public entry points, `ValueAt` and `KeyAt`, expose it. `ERROR_MORE_DATA` becomes `Unreadable`, with a warning that names the index and says the entry was skipped. `ERROR_NO_MORE_ITEMS`, a negative index and any other error stay `End`, because a vanished key or a refused handle cannot be walked further. The name is cleared at the start, so a stale value never leaks out alongside `End` or `Unreadable`. Passing the buffer by reference also lets a loop reuse one string.

Callers need to move over to the new entry points. `DeleteAllKeys` stops on `End` and collects only non-empty names. An unreadable subkey name cannot be opened anyway, and an empty subkey name would presumably point back at the key itself. When the frequent-templates load finds a value, it skips unreadable and empty names and keeps walking. Its clear-before-save collects every `Found::Name`, the default value included, so that value gets deleted too. While I'm in that load loop, a duplicate stored under its own EntryID should overwrite the record already kept, since that is the copy each use rewrites. A use counter should also stop at `INT32_MAX` instead of overflowing.

The test should build a key containing a default value, a value whose name is 300 characters, and a value called "last". It should check that index 0 gives `Name` with an empty string even though the buffer held "stale", index 1 gives `Unreadable`, index 2 gives "last", and both index 3 and -1 give `End`. For subkeys, a 300-character name sorted ahead of "b" and "c" should come back `Unreadable` at index 0 and "b" at index 1. After `DeleteAllKeys`, neither "b" nor "c" should open.